Applying a parameter from the information page stores the value and then marks the row as modified. Doing so overwrites the change mark that the store has just set, so the edit goes missing from the next change document. The applied change should appear there.

Today ApplyParameterById reads the parameter's state flags into dtmFlags before calling SetParameterValue. After the store it writes dtmFlags | kRowModified back through SetParameterAttribute under the kAttributeStateFlags mask. The store itself sets a change mark in those flags. The word I read earlier predates that mark, so my write-back clears it. The row then looks modified in the grid, but the change drops out of the next change document. The fix is to read the state again with GetParameterState after the store and OR kRowModified into that fresh word. I don't want to guess the store's bit and OR it in by hand. Re-reading keeps whatever the store decided, including the case where it failed and left the flags alone.

If the second read fails, I fall back to the word read before the store. That is no worse than today. The comment stays true that the row is marked modified whether or not the store succeeded. A test should apply a value through the page and then check two things: the parameter shows up in the following change document, and the row still carries kRowModified.